Attachment paths and temporary HTML paths are built by gluing a hard-coded Windows backslash between the temp folder and the file name. This gives wrong or doubled separators off Windows, or when the temp folder already ends in a separator. Paths should be joined correctly everywhere.

In PieceJointe, both the destination path (chemin) and the source path are built as temp + "\\" + name. The letter's output is then renamed to the timestamped name, read, and base64-encoded. sub_FusionnerHtml builds its temp HTML path the same way. The backslash is hard-coded. If the temp folder already ends with a separator, or the code runs where "/" is expected, the path is malformed. fileExists then fails, the code raises FileNotFound, or renameFile targets a bogus location. I'm routing every one of these concatenations through a single helper, sJoindreChemin, instead of patching each site with its own trailing-separator check. That keeps the rule in one place. The existing Replace calls that turn "/" and ":" into "-" only clean the date and time parts of the file name, so they stay as they are.

Other "\\" concatenations elsewhere in the project probably still need a look. Tests for the helper should cover a folder with a trailing separator, one without, an empty name, and the platform separator. For PieceJointe, a test should check that the returned chemin points to the renamed file and that an empty resultat still raises FileNotFound.